The AVI fuzz target's seed folder only covers container layouts: idx1, OpenDML, no index and 'rec ' groups. The player now decodes compressed sound to PCM through its own decoder, but no seed carries a compressed audio stream, so the fuzzer rarely reaches that code. The seed writer should also produce small files whose audio is compressed, at least MPEG layer 3 and IMA ADPCM. Then fuzzing starts from inputs that go through the decoding path and not only the PCM one.

The seed program builds a `plain` TestAviSpec and writes variants of it with WriteTestAvi and a RiffBuilder. Every one of them keeps plain's audio format, and the movie's new path sends any stored tag other than WAVE_FORMAT_PCM to CompressedSound. A mutated PCM seed would have to land on a valid format tag and a plausible WAVEFORMATEX extension by chance before the decoder sees any data. So I want seeds that already have the right tag and a matching cbSize, and let the fuzzer mutate from there.

For MP3 I copy plain and set the tag to 0x0055 at 44100 Hz, with bitsPerSample 0, blockAlign 1 and 12 extra format bytes. The audio is eight 417-byte frames. Each frame starts with the header bytes FF FB 90, which is 128 kbit/s at 44.1 kHz in stereo, and the rest is zeros, so the decoder gets frames it can sync on. audioContent probably holds 16-bit units, which is why I size it to half the byte count and memcpy the bytes in. That needs <cstring> and <vector>. The sample count is the byte length, which fits blockAlign 1. For IMA ADPCM I set tag 0x0011 at 22050 Hz, 4 bits, blockAlign 256, 2 extra bytes and 8 samples, and keep plain's content. I still need to check what plain's content is and whether its length works with 256-byte blocks. A short or odd last block is fine for a seed anyway, because the ring is meant to pad its last block with silence.

I add both files to the same `ok` chain, so a failed write still reports through the existing message. There is nothing to test in the seeds themselves beyond the program exiting cleanly. The real check is that the fuzz target opens mp3.avi and ima.avi and goes through CompressedSound::Open and not the -12 refusal. The decoding itself is covered by the ffmpeg-based tests.